Converting text from a charset that passes the name check but that iconv cannot open should simply return no result. Today that failure path can hand an invalid conversion handle to cleanup code. The goal is a clean empty result with no invalid handle ever closed.

In TextToUtf8, the result of iconv_open is wrapped in a Converter right away, and only afterwards compared against the (iconv_t)-1 error value. Converter is probably an owning wrapper that calls iconv_close when it goes out of scope. If so, the early return of std::nullopt on failure destroys a wrapper that holds (iconv_t)-1 and passes that value to iconv_close, which is undefined behaviour. I want to check the raw handle first and only build the owner once I know the handle is valid. I could teach Converter's destructor to skip the error value instead, but checking before taking ownership keeps the ownership rule simple: a Converter always holds a real descriptor. I still need to look at whether Converter is used like this anywhere else.

Nothing else in the function changes. cd is still used for the conversion after the check. A test should pass a name that IsCharsetName accepts but iconv does not support, expect std::nullopt, and run cleanly under a sanitizer. A second test should confirm that a supported charset such as UTF-16 with a byte order mark still converts as before.